When an update package holds a file at a path where the installed program has a folder, the unpack step does not reliably end cleanly. Files listed earlier in the package may already be replaced when the clash is reached, or the folder and what it holds may be at risk. This can leave the program half updated. The wanted outcome: the update page shows "解压更新包出错!!!", no file of the program changes (data.txt keeps its old contents), and nothing moves on to the next step. The same holds today when a backup from the last update is in the way.

The unpack test already has a case for an obstacle in the target: a leftover data.txt.bk. There the page reaches "解压更新包出错!!!", data.txt keeps OLD_DATA, and no next signal fires. The test package holds data.txt, a folder entry more/, and more/readme.txt. data.txt comes first in that list. So if the code only notices a clash when it reaches more/readme.txt, data.txt has probably been overwritten already. A file where the program keeps a folder is a different clash from a backup that is in the way, and I want the same all-or-nothing result for it.

The fix I intend makes the unpack refuse the whole package when any package file would land on an existing folder. The check runs before anything is written, or else whatever was written is restored. I will not have it clear the folder out of the way. The folder I create in the test is not empty: it holds a plugin folder, so removing it would destroy content the program owns. I still need to look at how the unpack code checks for the .bk clash now. Probably the new clash can go through the same path to the failure message.

The test gets a new Unpack value for this case. It makes target/more/readme.txt/plugin before the package is built and expects zero nexts, the unpack error text, and OLD_DATA in data.txt. The failure text appears some time after the start, as it does for BackupInTheWay. So this case joins that one in the QTRY_COMPARE_WITH_TIMEOUT branch rather than comparing the text at once. The test pins down three things: the message, that data.txt is untouched, and that the next step never starts.